On the dates page, when a date cannot be read, or a week or year lookup is refused, the calendar converter beside it loses its year and its converted days. That destroys an entry the user may still want. Analysing a date also rewrites the date box into a fixed form, so the user's own input changes under them. The week number 54, which the analysis itself shows for 31 December 2012, is refused when typed back. A refusal should leave the converter untouched, and the date box should keep what was typed.

Today `Command1_Click` handles an unreadable date by calling `clearDateAnalysis({wn, wa, cca})`. The test for that case expects the converter's year and its three day boxes to be emptied, while the month and day lists keep whatever they held. A readable date goes through `analyse(*date, true)`, which writes the date back in its normalised form. That is why "26/2/1998" comes back as "26/02/1998" and "2024-07-14" as "14/07/2024". The week box `wn` is declared with `Domain::closed(1, 53)`. Yet the analysis of 31/12/2012, a leap year that begins on a Sunday, writes 54, so the page produces a number it would refuse if the user typed it.

The underlying problem is that the converter's boxes are not outputs of the date analysis. `cca`, `ccm` and `ccj` are the converter's own inputs, with `ccok` computing `ccdg`, `ccdj` and `ccdr` from them. The analysis only enters a date there as a user would. Emptying the year when a different box refuses its value answers nothing: it just throws away an entry and its days. The same holds for a refused week or year in the `Command46` lookup and for the 267-days button `Image5` when the date is bad. My plan is to make `analyse` take two flags, `writeDate` and `writeWeekAndYear`, with `Command1` passing false for the date so the box keeps the typed text. `setEntry` should return false when the year is not one the converter accepts, so the analysis stops rather than leaving a half-written entry. The unreadable-date path then clears only `wn` and `wa`, besides the weekday and the Moon pictures.

The other option the code suggests is to keep clearing the converter and just relax the tests. I reject it because the converter would then show days that answer no visible entry, or no entry at all.

The declared-inputs harness is the harder part. `findFed` collects every box whose text or picture changes when an input changes and treats it as that input's answer. Once `d`, `wn` and `wa` enter dates in the converter, the converter's boxes would count as fed by them, and the refusal checks would expect them to empty. So the declaration gets a way to say that a computation also fills another computation's boxes: `alsoFills`, queried through `fillsElsewhere`. `findFed` then skips those widgets for both texts and pictures. All three declarations name the same converter list: `cca`, `ccj`, `ccm`, `ccdg`, `ccdj` and `ccdr`.

For week 54, I widen the domain to `Domain::closed(1, 54)` and note that the lookup gives no first day for that week. A typed 54 is then accepted as a value without producing a lookup answer. The case in `ARefusedInputLeavesNoEarlierAnswer` that set up the converter year through `Command1` should probably set it through the converter itself, with `enter` and `ccok`, since that case is about the converter's own input.

The tests should pin down several things. Dates typed in any form stay as typed, with the week and weekday still computed. 31/12/2012 gives week 54, year 2012 and Lundi. After 14/07/1789 is entered, five actions leave the converter at 1789, month index 6, day index 13, days 14/07/1789 and 03/07/1789, with the Gregorian box marked: a refused date, a refused week, a refused year, 267 days from 31/02/2024, and the converter's Ok. Finally, week 4 of 2026 enters its first day, 19/01/2026, in the converter.